The live and multi-channel sessions each carry their own copy of the same rules: a read-failure limit, detection and hits-callback throttling, sample-rate negotiation, the tuner-range error text, and filling the detect buffer. The copies can drift apart. Both sessions should follow one shared set of rules and behave exactly as they do now.

The multi-channel session header declares its own kMaxReadFailures of 50. It keeps two pairs of timestamp-plus-flag fields, FLastDetect/FAnyDetect and FLastHitsCall/FAnyHitsCall, to throttle detection to kDetectEveryMs and OnHits to kHitsEveryMs. The single live session repeats the detect pair and the failure constant. The Execute loops also repeat the same retry counting and detect-buffer copy, and Prepare repeats the rate fallback. I'm moving these rules into the monitor unit. TPace holds the interval, last time and "any yet" flag. TSessionReader counts failures, logs with a component tag and gives up. SetSessionRate, OutsideTunerRangeText and FillDetectBuffer cover the rest. The header then only needs to include uMonitor.h, drop the constant and hold two TPace members built from the existing intervals.

A paced object beats a shared free function taking three references because each member carries its own interval and Reset. Execute must call Reset on both paces so a restart fires immediately, as the flags did before. The first Due call must always pass, and later calls must pass only once now - last reaches the interval, exactly as the old check did. Tests should pin that boundary. They should also check that the reader gives up only after more than the limit of consecutive failures and that a success resets the count.